When the operator asks to stop a running job, the full read check of the database does not notice. It keeps querying the server's output until the end. If it did stop, the catch-all in its run would record the stop as the check's own failure, as if the server had failed. The stop should end the read check and the job promptly, saying it was interrupted at the operator's request. A real server failure should still be reported as the check's finding.

ReadOutput loops on waiter_.Run around GetNextLineWithin and never checks whether a stop was requested. Run wraps RunsToTheEnd in a catch of std::exception, so anything thrown inside becomes check_.Failure and is followed by the "stopped" text. Two changes are needed. First, the output loop checks waiter_.StopRequested() before each query and throws JobStopped with its own message about operator interruption. The top of every pass is the natural point: it is between two service queries, so no line is lost mid-round-trip. Second, Run's catch narrows to EIBError so the stop propagates out of the check instead of being swallowed. The form's handlers then report it as a stop. This assumes the server's failures all arrive as EIBError, which still needs a quick look. A non-EIB exception will now escape too, which is probably better than masking it.

JobErrors.h supplies JobStopped. The waiter needs a StopRequested accessor that forwards to the port. A test should set the stop from the line sink after the first line and then check several things: the run throws JobStopped, only that line is appended, exactly one isc_service_query is made, and attaches match detaches. It should also confirm that a network error still yields a non-empty Failure with Completed false.